When the HSG module file is missing or incomplete, the status message starts with the file name and its folder. Only then does it say that default values are used and that results show as "#" until the next calculation. In a narrow window the status line shows only the beginning of the text, so the part users need is cut off. The consequence should come first, with the file detail after it.

Today, in THsgModule::ReadCalculationFile, the Missing and Short cases of CompanionRead build a message that starts with "Die Datei " plus the quoted path. Next comes "fehlt" or "ist unvollständig", and only after that the shared constant kDefaultsUsed, which says defaults apply and results stand as "#". A full path can be long, so a status line that shows only the start of the message hides the sentence that matters. I'll replace the constant with a small function, DefaultsUsed(why). It puts the fixed consequence text first, then a colon, then the reason, and ends with a period. A plain reordering in each case would repeat the glue text, and keeping the constant would invite the old ordering back. The Unreadable case goes through UnreadableMessage, which has its own format, so I leave it alone. Whether that one has the same truncation problem still needs a look.

Both callers now pass the reason without a trailing colon. The function adds the final period, so nothing doubles up. I should check whether kDefaultsUsed is used anywhere else. If it is, that caller needs the same change, or the build breaks. A test should check the exact text for both the missing and the short case. It should confirm the message begins with the defaults sentence and ends with the quoted file name followed by the reason and a single period.